A data read through the configuration ports cannot say whether it failed. It just answers all ones, the same as an empty slot of the bus, and whatever the kernel answered is lost. A read should report whether it actually got a value and, if it did not, the reason, so callers can tell a failed read from an empty slot and explain the failure.

Right now readConfigData returns a bare std::uint32_t. The x86 implementation returns inl of the data port. The no-port build returns 0xFFFFFFFF with no explanation, even though its requestPortAccess already has a reason ready. The interface is changing so that each read carries a flag, the value and a reason. The x86 port read has no error channel, so there it is always reported as read, with inl's value and an empty reason. Backends that can fail can now say so: the no-port build passes on its access refusal, and the recording fake can script a read that gets nothing. I am also updating the stale comment next to errno, since the privileges are now read from the kernel's lockdown and user-namespace files as well.

Everything that implements or calls the interface has to follow. The simulated ports, the recording fake, the forging wrapper and the loops that compare read values all need updating, and callers probably need to look at `.read` before trusting the value. Tests should cover three things: a scripted failed read comes back with its reason, a read past the scripted list still answers all ones, and the forged identity still replaces the real one.